Centring the window on screen can place it on the wrong monitor. It should centre on the screen the window actually sits on, or, if the window has not been shown yet, on the screen where new windows open. Right now it relies on a screen association that may not match where the window is.

Today centreOnScreen asks the widget for this->screen() and falls back to the primary screen only when that is null. It then centres the outer size, which is the geometry plus m_frame, in that screen's availableGeometry. The screen a window reports can probably lag behind where it really is, for example after it has been moved. Before the window is shown, the value is probably only a default. Either way, the window can end up centred on a monitor it is not on.

I'll work out the outer rectangle, geometry().marginsAdded(m_frame), first. For a visible window, I'll pick the screen from QGuiApplication::screenAt at that rectangle's centre. For a window that is not visible yet, or whose centre falls outside every screen, I'll use the primary screen. I'll keep the early return for when there is no screen at all. The move arithmetic stays the same, now using the outer rectangle's width and height.

A test should show that a visible window is centred on the screen under its centre, and that a window not yet shown is centred on the primary screen.